The hot water circulation window tests currently borrow their shared data-window fixture from the water demand tests. The shared fixture should live in the common support folder, alongside the other test helpers, so that each group stops depending on another group's internals. The Save As and Open helpers should also be usable by every window test, including the booster tests.

Right now the thermal window test includes water_demand/usage_data_window_fixture.h. ThermalWindow derives from DataWindowTest<thermal>, and the recirc, circuit, expand and mixing tests do the same. The mixing test overrides SetUp only to set saveAsButton, and it writes its own openMix that pushes onto fake().openAnswers and clicks cmdLoad. The expand test repeats that push-and-click by hand. The booster fixture builds its own copy of w, a QTemporaryDir, path, saveAs and openFile. I want one fixture, DataFileWindowTest<W>, in the support headers. It would provide w, path, saveAs and openFile, and a fileButtons call in the constructor would name a window's Save As and Open buttons. I prefer this to adding more per-window SetUp overrides.

For this file the work is to swap the include for support/window_test.h plus support/data_files.h and to change the base class. Nothing else in ThermalWindow depends on the old fixture, as far as I can tell. The existing thermal tests are the check: if they still pass, the new fixture gives them the same window and data-file behaviour as before.